The sources have drifted from one consistent layout. Some switch cases and small click handlers are squeezed onto single lines, while similar code elsewhere is spread out. Long dialog message calls are wrapped in several different styles, and some of their lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn. Please bring these files into the project's formatter style so that a format pass leaves them untouched. No behaviour, message text or logic should change.

Today moveByButton dispatches the title move with four switch cases, each a single line holding the call and the break. Command1_Click through Command4_Click are one-line bodies that forward to moveByButton with a direction. The dialogs().message calls in moveByButton and Command6_Click put a long QStringLiteral on the same line as the call, then hang Dialogs::OkOnly and kMessageTitle under the opening parenthesis. That hanging indent does not match what the formatter now produces. The code runs correctly. The trouble is purely layout.

I am running the formatter over the tree rather than hand-tidying a few spots, because the same pattern turns up in other files. Examples are the moveStep switch, the message calls in the save and paste paths and in the JPEG quality check, and the line breaks around binary operators in askSaveTarget. Fixing only this file would leave the tree uneven and still make the next format pass noisy. After the pass, short case labels and short function bodies are expanded onto separate lines. A message whose first argument is too long to share a line with the call starts its arguments on a fresh line, indented one step. Where everything fits, as in some SheetBuild calls, the arguments are pulled back into alignment with the opening parenthesis. Binary operators move to the start of the continued line.

The edge case I have to watch is the string literals. The Japanese message texts must come through byte-for-byte identical, with no splitting or concatenation. The formatter only moves whitespace around them, so the dialog text the user sees stays the same. I also want to look over any spot where the formatter's output reads oddly, such as brace initialisers, and make sure it is still valid code before accepting it.

No logic changes, so no new test is needed. The existing build and tests should behave exactly as before. The one thing worth pinning down is that a formatter check run over these files afterwards reports nothing to change.